Messages produced by the shared commissioning code should read correctly in whichever tool shows them. In the configuration tool, a failed commission must still show the reader's address with the reason. The reader's detail must still combine the step summary with that reason.

In TagvaneConfig::showCommissioned I read result.message as a plain string field in two places. The first is the failure line passed to dialog.addResult, formatted as "%1: %2" with the address text. The second is the detail text, where it is joined with result.steps->summary() by a newline and trimmed. The command-line checker now hands back its errors as ToolText::of(...) with a lambda that captures the check's locals by reference, so the text must be built while the check runs, when the error happens. The commissioning result is probably moving the same way, with its message becoming an accessor. Both reads here then have to call result.message().

I could keep a second plain-string copy on the result for the GUI. That would duplicate the text and could let it drift from what the command-line tool prints, so I only change the two reads. The behaviour around them stays as it is. When steps is null the function still returns early, before adding a reader. On success the message may be empty, and trimmed() still removes the stray newline.

Any other GUI code that reads result.message still needs a look. A test should check that a failed commission shows the address followed by the message, and that the reader's detail holds both the step summary and the message.